The data manager's filer has several faults. A malformed object in the input folder can crash or hang the DICOM parser, and every later run dies on the same file again. Links and other special files in the folder are never cleared away. Recovering an interrupted batch counts its images a second time, and batches that file nothing leave empty receive records behind. When a sender files a known series under a different study, the existing image files stay in the old study's folder. Each of these faults should be handled, so that one bad file or one move cannot stall or corrupt the store.

Today `inputFiles` lists only `QDir::Files`, so broken links and other special entries in the temp folder are never picked up and stay there forever. `readItem` then hands each file directly to `dicom::readFileFacts`. If the toolkit's parser crashes or stalls, the process dies, and the next run picks the same oldest file first and dies again. Nothing on disk records which file was being read, so the filer cannot learn from the death.

I will list `QDir::System` entries as well and check each file with `lstat` in `readItem`. Anything that is not a regular file is quarantined with the reason "not a regular file". A directory is simply skipped, and a file that vanished returns false as before. Against crashes I see two defences. The first is a cheap walk with `dicom::scanElementStream` before the full parse, so that a broken element stream becomes an `AppError` and takes the normal quarantine path. The second is a reading mark beside the journal. It holds an attempt count and the path, and it is written before the parse and removed after the parse succeeds or throws. If the mark already names the same file, the count goes up. Once it exceeds `MaxReadAttempts`, which is 2, the file is quarantined unread. I quarantine only after two deaths in a row, not one, because a single death may be a kill from outside and says nothing about the file. A mark naming a different file starts again at 1.

Recovery is the next problem. `recover` calls `writeRows` on the journalled items. If the run died after the "rows" stage committed, those images already have rows, yet the receive row is still set to `r.filed`, so the batch is counted twice. I will pass a `recovering` flag and count only images that get a new `tblImages` insert. A normal batch keeps counting everything it filed. When the count is zero, the receive row is deleted rather than left at zero.

The series move is the fourth problem. When an incoming series UID already exists under a different study, the upsert re-points `FKeyStudyID`. After that, the old study UID can no longer be recovered, so I have to query it first. From that lookup I add the old study id to `leftStudies`, so an emptied study gets pruned. If the old study UID is valid, I also collect every valid ImageUID of that series as a follower. After the commit, each follower's file moves from `imageFile(old, sop)` to `imageFile(new, sop)` with `moveReplace`, and a failure is logged. If the image came in with this batch, the new copy is already in place, so the old file is just removed. Emptied folders are removed with `rmdir`, which only succeeds on empty directories.

The header needs `readingMarkPath`, `MaxReadAttempts`, `markReading`, `clearReadingMark` and the new `writeRows` signature. `fileBatch` passes false and `recover` passes true. The mark has to be cleared on every path out of the parse, including the catch block, or a later ordinary run would wrongly count as a death. The callers and the mark's location in the data directory still need a check.

Tests should cover the following. A mark naming the same file with count 2 makes the next read quarantine that file, while a mark naming another file does not. A symlink in the input folder is quarantined and never filed. A batch killed at the "rows" hook and then recovered ends with the original image count, not double. A recovered batch with no new rows leaves no receive row. A series re-sent under a new study moves its earlier files to the new study's folder, the old folder disappears when empty, and the old study row is pruned.